Save As gives no way to pick the encoding or line breaks that a document is written in. The file can only be saved in the format it already has. Users want to choose the encoding (with or without a BOM) and the line-break style right in the Save As dialog. The tests that script dialogs also need to drive this choice the way a user would.

The test double, ScriptedDialogs, answers openFileName and saveFileName from queues and records each request. Save As is gaining a format choice through a new saveFileNameAndFormat on SystemDialogs, so the double has to override it as well. Otherwise the file-command tests cannot script a format or check what the dialog started from. I reuse saveFileName so that path answers and saveRequests still behave the same. I add a saveFormatAnswers queue and, when it is empty, leave the document's own format untouched. That keeps the existing tests working unchanged. I also record the starting format in saveFormatRequests.

A scripted answer must be one the real dialog could actually offer. I check it against saveFormatChoices(format), covering both the encoding-and-BOM pair and the line ending, and stop with qFatal if it does not match. Otherwise a test could pass on a choice no user can make. Only the encoding, the BOM flag and the line ending are copied over, and the rest of the format stays as it was. A cancelled save must not take an answer off the format queue.